Each live run step computes a full sample for every start ball, including position and speed, and builds a fresh vector. Then it uses only what each ball touches and copies that into a pair list for the record. This step should gather just the touches, into storage reused across steps, so the hot path stops allocating and doing work it throws away.

Today sampleBalls returns a new vector of BallSample per step. It fills position and speed from the world for every live ball, then picks the klotz whose contact normal has the largest y above KLOTZ_UNDER_BALL, and sets onPlane on a plane contact. stepRun then copies klotz and onPlane into a vector of pairs for RunRecord::record and drops everything else. The step's samples are probably rebuilt from the record anyway. So the pose reads are wasted, and three vectors are allocated each step. I replace this with a touches-only function that fills a caller-owned vector kept on Run, cleared with assign each step. A small named struct replaces the opaque pair in record's signature, so record reads .klotz and .onPlane instead of .first and .second.

The edge cases stay as they are. Balls that are no longer actors stay at the defaults, NO_ACTOR and false, and touches from shot balls are skipped because they are not in the index. A test should check that a ball resting on a klotz beside a groove wall reports the klotz under it, that a ball on the ground reports onPlane, and that the recorded frames match what the old path produced.